In the extrusion wizard, switching a feature that is already built from cut to protrusion, or back, on the first page goes wrong in two ways. If the cut was Thru All, the feature is redefined as a protrusion through all, which a protrusion does not take: the depth page lists only Until and Blind, yet OK stays enabled. The feature also keeps the name the host gave it for the old type, so a protrusion ends up called CUT31. After a switch, OK should stay off until the depth suits the new type. The host's name should follow the new type, while a name the user typed stays.

Today YrlExtDlgCBSubTypeActivate rebuilds the depth-type list and then, if the feature exists, always calls YrlFeatElemtreeFeatTypeSet and feature_redefine. The stored depth type is never checked against what the new sub-type allows, so a cut's Thru All passes straight into a protrusion. The validation pass only re-runs the sketch-profile and sketch-plane steps. The depth step is read as it was left and keeps its old "complete" state, which is why OK stays on. I have two fixes to make. First, `rechecked` should include YrlExtDlgDepthRefValidate, so the depth step is validated again wherever the user is. Second, in the callback I redefine only when depth_step_complete(dlg) holds. Otherwise I call built_feature_forget so the invalid feature goes away, and the wizard builds afresh once a valid depth is chosen. I prefer this to silently remapping the depth to Blind, because I would have to invent a value the user never gave.

For names, info->name alone can't tell a host-given name from a typed one, because YrlExtDlgFeatCreate copies the host's name back into the field. So YrlFeatInfo needs a flag recording whether the user typed the name. name_read sets it whenever the name it reads is still non-empty after name_check. On a sub-type change without a typed name I clear info->name. After the redefine I ask the host for the default name of the new type, set it on the feature, and write it into the right name field. The field choice is the ternary now inside YrlExtDlgFeatCreate, which I lift into a shared YrlExtDlgNameField and use in both places. If the flag is set or the feature is gone, nothing changes.

Tests should cover several cases. In a cut built Thru All and then switched to a protrusion, the feature id goes to 0, OK is off, and the depth list shows Until and Blind. A later Blind depth should build a feature named PROTRUSION…. A parameterised test on a Blind depth both types take should check an in-place redefine. The same id should come out named PROTRUSION<id>, or keep "BORE" when the user typed it.